The random-book test for the Zenkor import only checks that each line ends up either stored or listed. It never checks why a line is listed, and it never writes a deliberately broken line. It also never produces signed operands or brackets nested inside brackets, and it can write lines that have no reference at all. So it cannot show that every well-formed line is stored, or that a faulty line is listed with the reason for its kind of fault. The test should cover both sides of that rule and confirm that each kind actually occurs in a full-size book.

Today the generator builds a line from `group`, which nests brackets only one level deep (once `depth > 0` it falls back to a constant) and never puts a sign on an operand. `line` picks a relation and both sides. Nothing stops a line from being all constants, because with more than one item the first can be a constant. The check at the end only asserts that `rules.contains(line)` differs from whether the line was listed, skipping listings whose reason starts with "номера без соответствия". It reads `l.reason` only to count it, check that it is not empty and skip that one prefix. A line could be refused with the wrong reason, or a good line could be refused, and if the importer listed it, the test would still pass.

I want each generated line to carry an expectation: either empty (it must be stored) or one exact reason. For good lines I add a `negative` flag to `Node`. I sign operands now and then, as "-x" or "- x", including inside products and before brackets. `eval` applies the sign to the computed value, so the meaning check already in place covers signs. I allow brackets two deep by comparing against `depth > 1`. Because `Node` gains a field before `value`, the aggregate initialiser for a one-digit right side needs `false` inserted. `line` also gets a loop that resets both sides and redraws when `withReference` is asked for and neither side holds a `Ref`. A line without any reference is a fault, not a good line.

For bad lines I would rather not perturb random good lines, since the fault would then depend on what the generator happened to write. Instead, a separate `faultyLine` builds lines from table 0's real code, rows and columns, each broken in one known way. The breaks are: a Cyrillic letter or a trailing letter inside a number, dotted lists on both rows and columns or lists of different lengths, an unknown form, trailing garbage or no reference, a quoted text, and a row the checker does not have. Each break returns its reason. I take the reasons from the `zenkor` constants (pulling in `ZenkorProof.h`) rather than copying literal texts, so a reworded message doesn't silently break the test. I still need to confirm those constants are declared there.

A good line may still be listed, but only for numbers Links.mdb does not map. `unmapped` walks the references. When forms are not in Links at all, every reference counts as unmapped; otherwise it checks each row and column number against the table's maps. So for a good line the listed reasons must be exactly the unmapped-number reason or nothing. For a faulty line they must be exactly its one reason and nothing must be stored. I keep the `listed` map as line to reasons (the part before ":") so that duplicate or extra listings show up too.

To make sure the book actually exercises what I claim, I tally kinds while generating. The tallies are: a list beside references without one, a list beside a sum, a sign, brackets in brackets, each of the six relations, and each fault reason. Only when `count >= 300` do I require every one to be present and at least 16 kinds in total (ten kinds of good line plus six distinct fault reasons). A short run set through ZENKOR_RANDOM_LINES should not fail for lack of variety.

Faulty lines get default `sides`, so the meaning list stays aligned by index. The later meaning check already looks only at stored lines, and faulty lines must not be stored. The header comment should describe both sides of the rule.